A file error during "Add Directory..." or a similar file-list job opens the "File Error:" box, and the caller blocks until it is answered. That box runs a nested event loop, so timers and slices can fire inside it, and the folder search has to guard against starting again within itself. The file-error question should become an ordinary asynchronous question. The answer arrives later on the event loop, and it is dropped if the owning object is gone. Retry, Ignore and Abort must mean the same as they do today.

Today ShowFileError looks up the error number. It returns FileErrorUnknown at once when the table has no entry for it, and otherwise calls dialogs.messageBox and maps the answer through FileErrorCodeOf. RunFileStep loops: it runs the step and returns Done on 0. On failure it calls askFileError, which is synchronous. It runs the step again on FileErrorRepeat, returns Skipped on FileErrorSkip and GaveUp on anything else. All of this depends on messageBox blocking. That is why DirectorySearch carries an m_inSlice guard with a comment about the box's own event loop.

I make ShowFileError return void. It takes a context QObject and a FileErrorHandler, and it forwards to dialogs.ask, which answers later. For a number the table does not know, I still deliver FileErrorUnknown on a later turn through a queued invokeMethod. That way callers see one timing rule and never get re-entered from inside their own call. A QPointer checks that the context is still alive; a null context means always deliver. RunFileStep keeps a fast path: if the step succeeds at once it returns Done and never calls done, so the common case stays synchronous. If the first try fails it returns nullopt, and from then on the step, asker and done live in a shared_ptr. The answer handler retries, asks again, or finishes, so a repeated failure chains questions with no loop. I chose this over making RunFileStep always asynchronous, which would push callback plumbing into every success path.

DirectorySearch then turns a pending question into a state of its own, instead of the m_inSlice guard. enqueue only starts a slice when the search is idle or listing. Other callers of both functions need a look and an update. Tests should pin down several things. Unknown errors reach done only after the event loop turns, and never once the context is destroyed. An immediate success returns Done without calling done. Retry followed by success gives Done, and Retry followed by a new failure asks again. Ignore gives Skipped, and Abort or Cancel give GaveUp.